When several boards are flashed at once, the parent writes each board's record only after that board's child process has ended. The child, however, journals the board's serial number as used before then. If the parent cannot append the line, or the child is killed, a number can be marked used with no record line to show which board holds it. Each used number should always have its record line, written before the number is journaled. Port names should also appear in one short form everywhere: in the live lines, in the records and in the failure messages.

In the multi-board path, each child runs with --json. The parent's ParentView::Ended builds a record with RecordOf, taking the child's own findings and filling in the command, file, sha256, tags and an outcome text. Publish then prints that record and appends it to the record file. On a single board, RunOneHere calls job.RunOne to do the whole job and only afterwards builds and publishes the record. In both cases the record comes last. Inside RunFlash the serial number has already gone through serial.End by then, which journals it. So a failed append, or a process killed in between, leaves a journaled number with no record line.

The fix is to reverse the order. The record has to be written inside the run, after the board's result is known and before the serial is ended. I give RunOne a BoardRecorder callback that takes the status and the outcome and returns the final status. RunFlash calls it before serial.End and passes serial.End whether recording succeeded, so a number whose record line failed is never handed out as used cleanly. RunOneHere's recorder keeps the logic it has now: LastFailure for a failed status, the interrupted result and status when the stop caused the failure, the port, command, file, tags, sha256, request count, seconds and exit status. It publishes through a shared PublishRecord and raises the status to ExitStatus::File when the append fails. RecordOf, Publish and ParentView leave this file. The shared record code moves behind the BoardRecords header, and the parent's handling of ended children needs a look there.

I considered keeping the parent as the only writer and having the child wait for it, but that needs a round trip between processes for every board. It is simpler for each child to append its own line, since the record file is opened append-only and already tolerates other writers. ChildArgs therefore passes --record with an absolute path, so a child started in another working directory still finds the same file, and it passes one --tag key=value for each of the job's tags. The child also announces its serial number on stderr through TellParentOfSerial. That probably lets the parent name the number in a record for a child that died before writing one. The record file's new Size and ReadAfter probably let the parent check what the children appended, and that still needs checking on the parent's side.

Port names go through ShortPortName everywhere: in the stderr table in LookAtPorts, in FailedCheck's messages, in the record's port, in board.Port and in TakeSerial. The child now receives board.Port, the short name, as its --port argument. I still need to confirm that opening a port by its short name works. FailedChecks stays keyed by the full name from ports[i], so that lookup has to keep using ports[i] and not board.Port.

There are edge cases. A run that has no serial place still calls the recorder exactly once with FlashBoard's status. A failed run whose number may already be on the board stores it as SerialUnverified. When serial.End fails, the status becomes ExitStatus::File with a message saying the number is never given out again. The session now reads the device number from LastDeviceNumber and no longer opens the port a second time, so the wrong-device message reports the number that was actually judged.

Tests should cover these points. A serial number journaled as used must always have a matching record line, for one board and for several. A failed append must give ExitStatus::File and must not end the serial as cleanly used. A child must receive --record as an absolute path along with every tag. The interrupted result must still replace a failure that the stop caused. Ports must appear in short form in records, in messages and in the table.